The viewer engine never shows the layer that sits above the slides. There is no navigation panel, and the help and named-dialog actions do nothing. The "close dialog" action always goes to the main window, even when a dialog could be open on the layer. Mouse input reaches only the slides.

The layer should be built with the show and drawn over the slides. It should get the mouse before the slides do and show the help and custom dialogs. It should also stay consistent with navigation, pausing and resuming. Shows that rely on the panel or on dialogs need this to work at all.

Today the engine keeps an `m_overlay` and passes it to `BuildDrawList` in `DrawStep`, `Draw` and `Capture`, but nothing ever creates one. `HitTest` even carries the comment that the overlay, "once it exists", is asked first, yet the loop only walks the slides from the top down. It writes `OverActiveObject` and `HitClassName` and returns nothing. `Perform` returns early for `akHelp` and `akShowDialog`, because there is nowhere to show them, and everything else is posted to the main window. So the missing piece is the layer itself: a `TThirdSlide` owned by the engine, plus the wiring for input and actions.

I will make `m_overlay` an owning `unique_ptr`. The draw calls will then pass `m_overlay.get()`. The engine creates it in `Reinitialise`, once the loader's frame and slide sizes are known. Its callbacks let it set the volume, seek through `akGotoTime` and ask whether the show is playing. If construction fails with an ordinary exception, I log it and the show runs without the layer, but `EAbort` still propagates. `StopLoader` resets it after clearing the draw list, because the layer belongs to the loader's source. The offline renderer gets its own layer in the same way, so rendered frames match what the viewer shows.

For the mouse, the layer is asked first, and `HitTest` now returns whether it took the event. If the layer consumes the event, its action (possibly none) is the result. The published hit state then says "NavPanel" when the pointer is over the panel, the class name of an active object on the layer, or nothing. Only when the layer does not consume the event do the slides get tested as before. I move the locked publishing into a small helper so both paths share it. A throw from the layer's `MouseEvent` is logged and treated as not consumed, so the slides still respond. In `OnMouseEvent`, a found action runs. Otherwise the mouse word's own action runs only if the layer did not take the event and the pointer is not over an active object. A click on the panel's empty area must not also turn the page.

In `Perform`, I treat a "handled" kind like none. With a layer present, help opens the help dialog and show-dialog opens the named one. Neither reaches the main window. "Close dialog" returns only if the layer actually closed something, and otherwise still goes to the main window as before. Previous, next, go-to-slide and open-show first hide the layer's popups, then post as usual. Pause needs care. If the show is playing while a dialog holds the clock, the press is really the panel's play button, so it closes the pausing dialogs instead of toggling. Without a layer, help and dialogs still do nothing.

Around this, several other things need the same treatment. The help event should go through `Perform`, and the close-dialog event should close on the layer. Resuming through the mode event should close the pausing dialogs. `Publish` should report whether a dialog is showing. The benchmark should measure the layer's per-frame cost instead of the old panel alone.

Tests should pin down the following:
- A press on the panel does not run the mouse word's action.
- Help opens a dialog and does not post to the main window.
- "Close dialog" with none open still reaches the main window.
- Navigation hides popups.
- Playing on while a dialog holds the clock closes that dialog rather than toggling the pause.
- With no layer, every path behaves as it does now.